During a conference the END key does nothing useful: the person cannot end the conference calls from the keypad or with its Ctrl+H hot key. END should be available as soon as the conference has a member. Pressing it should end every call in the conference, but not a call held apart from it. If the person first selects one member line, END should end only that call.

END probably decides whether it is enabled, and which call it hangs up, from the selected line. In conference mode nothing is dialled and usually no line is selected, so END probably stays disabled or has no target. A conference is a set of lines, each with its own conferencing flag, and the SIP side takes hangups one line at a time. So the natural fix is for END, in conference mode, to hang up each line flagged as a member. I would not add a single "end conference" command, and I would not treat the conference as a pseudo-line. Per-line hangups reuse the path that already works, and they leave non-members alone.

The edge cases are these. Conferencing can be on before any line joins, and END must then stay disabled. A held line that is not a member must not be hung up. Pressing a member's line key in conference mode sends "select" and keeps conference mode on. After that, END should act on that line alone, which matches END's normal meaning. The Ctrl+H hot key has to go through the same path as the on-screen key, so I need to check where it is dispatched. END should also show its normal image set, 0, not the dimmed one. DIAL, element 23, stays disabled.

The test sets up two connected members and a third line held apart. It checks that END is disabled before any member joins, and enabled with image set 0 once they do. Pressing END should produce exactly "hangup 1", "hangup 2". Then selecting line 2 and pressing Ctrl+H should produce only "hangup 2".